Unsaved match results are lost without warning. When the document has unsaved results, starting a new match, opening a file, picking a recent file, or closing the window (Exit, the close button, Alt+F4, a desktop log-out) throws the results away and asks nothing. The program should first ask whether to save them, with three answers: save, discard, or cancel. Cancelling, or a save that is cancelled or fails, has to leave the current match exactly as it was. A match that is replaced should not carry the old match's unsaved state forward.

Today the frame acts on file commands with no check. OnFileNew calls m_document.OnNewDocument directly. OnFileOpen and OnRecentFile go straight to OpenFile. closeEvent only defers for a held program and then saves the recent list. The document tracks unsaved results in m_bUnsavedResults, but nothing reads it before discarding the match. Saving is spread across OnFileSave and OnFileSaveAs. Both repeat the choose-a-path logic, and SaveTo returns nothing. That means no caller can tell whether a save actually happened, and a "save before discarding" answer needs exactly that.

I want one gate, SaveModified, that returns true when the match may go. It returns true straight away when m_bUnsavedResults is zero. Otherwise it asks m_dialogs->AskToSaveResults and maps Save to a real save, Discard to true, and Cancel to false. After the box closes it requests a repaint, as the other dialogs do. Save has to report success, so I am reshaping the save path. SaveTo returns bool. SaveAs asks for a path and saves. SaveMatch picks between them with CanSaveTo, replacing the inline exists/writable test. OnFileSave and OnFileSaveAs become one-liners over these. A SaveOccasion argument lets the document layer tell a plain command from a save made before discarding, and SaveDocumentFile takes it too. I am also moving paths from QString to std::string with the filepath helpers, matching the document file code. That means MenuTextFor, the recent list, the tooltips and the title all change type. The title now uses filepath::Shown on FileName instead of QFileInfo.

The question belongs in closeEvent, not in the Exit command. Every way out reaches closeEvent, so asking there covers the close button and a log-out too. The held-program branch stays ahead of it. A cancel ignores the event and returns before m_recentFiles.Save. Re-entry worries me. A second close can arrive while the modal box is up, for example from the desktop. An m_askingToSave flag makes that inner call return false, so the first question decides.

For opening, ReplaceByFile wraps OpenFile. If m_document.LoadAllowed() is false, the screen will refuse the load anyway and nothing gets replaced, so asking would be pointless and it skips the question. If the player cancels, it returns Refused. A Refused outcome matters for recent files, because only Failed removes an entry. A refusal or cancel must leave the list alone. After a successful open, and after a new match, I clear m_bUnsavedResults. Whatever was pending was saved or deliberately given up. OpenStartupFile keeps calling OpenFile directly, since nothing is loaded yet. OnRecentFile now bounds-checks the index against the vector and copies the path before the call, because the open reorders the list. It finds the path again with std::find before removing it.

The command-enabling lambda compares an int with a size_t, so it needs a cast. The loop in RebuildRecentEntries needs the same.

Tests, probably against the model that mirrors these commands, should pin down several things. Nothing is asked when there are no unsaved results. Save with a cancelled or failed save keeps the match. Discard proceeds. Cancel leaves everything untouched. Opening on a screen that disallows loads asks nothing. A failed recent open removes the entry, while a cancelled one does not. Closing asks exactly once even if a second close arrives during the question. The count of questions and of saves made when asked should come out as expected.